In the certificate details dialog's field list, the name column takes two thirds of the visible width and the value column gets only the remainder, so values are cramped. The value column should take two thirds and the name column the rest, still filling the width with no horizontal scroll bar.

Right now the layout test's expectLaidOut helper pins columnWidth(0), the name column, to two thirds of the viewport width and requires the two columns together to equal that width. That matches the current behaviour: names get the wide column, even though they are short labels, and the values that people actually want to read get squeezed. The fix belongs in the dialog's resize handling, which probably sets column 0's width explicitly and lets column 1 take the rest. It should instead give column 1 two thirds and column 0 the remainder, so the sum still equals the viewport width whatever rounding the division produces.

The test has to follow. I change the two-thirds check to columnWidth(1) and keep the sum check, which guards against a gap or an overflow from integer division. I keep the no-horizontal-scroll-bar check, and I update the comment to say which column gets which share.